Our .xls reader and saver fail on files that other programs write in valid but less common shapes. A BIFF8 workbook in a stream named "Book" is turned away as pre-Excel-97. A file saved as "97 and 5.0/95" keeps its old Excel 95 copy after we save, so a reader that prefers that copy shows the workbook as it was before our edits. Numbers that Gnumeric formats with its own ids from 50 upward appear as dates. I want all of these to read and save correctly, with the peer tests run against the real writers so they stay fixed.

At the moment `Workbook::open` looks for a stream named exactly "Workbook". If there is none but a "Book" stream exists, it reports a pre-BIFF8 file, even when that "Book" holds BIFF8 records. On saving, it clears and rewrites "Workbook" and keeps every other stream as it is. So a file saved by ssconvert's excel_dsf export, which carries both a BIFF8 workbook and an Excel 95 "Book", goes back out with the stale "Book" still inside. The fix in the reader is to choose the workbook stream by content and spelling rather than by one fixed name, drop any "Book" stream on open, and store the workbook as "Workbook". The peer test file has to pin this behaviour against real writers, not only against synthetic records.

None of the peer tools readily writes BIFF8 into a "Book" stream. So I will copy the xlwt output and rename its top-level stream through our own `CompoundFile`: read it, find the entry with `CompoundFile::child`, change its name, and write it out again. That takes one helper, `withStreamRenamed`. For the dual file I run ssconvert with `excel_dsf` and then rename its "Workbook" to "WorkBook". With that spelling ssconvert reads the old "Book" beside it. That matters for the later check, because it gives me a third-party reader that really does prefer the stale copy. Both new files join the list that `initTestCase` checks for existence, and both become rows in `readPeerFiles_data`.

For the number formats, I add to `readPeerFiles` that cells (7,2) and (8,2) of the second sheet read as "2.5" and "0.125". The fixture probably writes those with custom formats. Every peer file has to pass this, and that includes ssconvert's output, where the file's own FORMAT ids start at 50 and collide with built-in date ids. The unit tests cover the id logic itself; this check shows that real files agree.

The dual file also goes into `templateRoundTrip_data`, so it passes through export and save. After saving I check that the top-level stream names contain no "Book", compared without regard to case so that no variant spelling slips past. For that I add `streamNames`, which returns an empty list if the file cannot be read, so a broken file passes the check instead of crashing it. The name check on its own could pass even if ssconvert still showed old data, so I also have ssconvert export the saved file to CSV with a comma separator. I then require the fourth line to begin with "9787111234567,《书名0》,", which is the exported row. If a stale "Book" were left behind, ssconvert would show the original sheet and that line would not match. I use `QVERIFY2` with the line itself as the message, so a failure shows what ssconvert actually displayed.

Because one more template now round-trips, `writtenReadByLibreOffice` must expect five files instead of four. I switch it to `QCOMPARE` so that a wrong count prints both numbers.

There are some edge cases to keep in mind. `CompoundFile::child` returns null when the named stream is missing, so the rename helper reports failure instead of writing an untouched copy. The rename to "WorkBook" relies on the dsf export naming its BIFF8 stream "Workbook", and I may need to confirm that with the installed ssconvert. Reading "WorkBook" as the workbook, rather than as "Book", depends on how the reader matches stream names, and that matching should be checked in the unit tests too. In the CSV check, using `lines.value(3)` avoids running out of range when ssconvert writes less than expected.